When an output list is full and lines keep arriving, every new line or burst removes just the few oldest rows needed to stay at the cap. Each removal costs the view work that grows with the number of lines it holds, so a long flood of output makes the UI stall. Full lists should free space in large chunks rather than a line or two at a time. The latest lines stay visible, and the run log on disk still keeps every line.

Today `OutputLineModel::Insert` checks `Count() >= kMaxLines` and drops `Count() - kMaxLines + 1` rows, which is one row once the list is full. `Append` calls `DropOldest` with exactly the overflow. On a full list, every later line therefore triggers its own beginRemoveRows and endRemoveRows, and each one makes the view do work in proportion to its size. I want a single helper, `MakeRoom(incoming)`, that computes the overflow and drops at least a fixed chunk (a tenth of the cap). It never drops more than `Count()`, and it returns how many rows it dropped. `Insert` then shifts its index down by that count with a floor of 0, just as it does now, and `Append` keeps trimming an oversized batch to `kMaxLines` first. I considered a separate low-water mark checked elsewhere, but one helper keeps both paths consistent.

The pane test needs updating because the count after a flood is no longer exactly the cap. After the flood it should check that the count is at most `kMaxLines` and greater than `kMaxLines - kDropLines`, that the first row matches `kLines - kept`, and that the last row is visible after the scroll timer. For user inserts, the test should first top the list up to exactly the cap, then insert at `kDropLines + 10`. That pins the index shift (result 10), the text at that row, and the new count of `kMaxLines - kDropLines + 1`.